Packet reads on a MySQL client connection can block forever when the server stops sending, because a read waits as long as the transport blocks. Callers need to bound how long the reads within a region of code may wait, with nested bounds that never extend an outer one. A read that gives up should fail like a lost connection and be distinguishable as a timeout. Separately, reading with compression on fails near the 16 MiB buffer limit even for valid streams. The packet size limit should still hold in that case.

Today ReadFully hands TransferAll a step that calls vio_.Read directly, so every chunk blocks for as long as the transport does. The only existing wait, WaitReadable, takes whole seconds and is not tied to packet reads. I want an optional absolute deadline on TMysqlNet, a steady_clock time point that is checked before each chunk read, plus a scope object that sets it and puts the previous value back afterwards. An absolute deadline fits better than a per-call timeout. One packet can take several chunks and one logical operation can take several packets, and all of them should share a single budget.

Before each Read, AwaitData works out how many milliseconds are left, rounded up with ceil. Rounding down would turn a fraction of a millisecond into an instant failure. It then asks the vio to wait for readable data. WaitForData waits for data or end of stream, so a peer that closes still reaches Read and fails in the usual way. WaitForData also works for pipes as well as sockets, which is why I wait explicitly instead of setting a socket receive timeout. If nothing arrives in time, or no time is left, I set readTimedOut_ and the step returns a sentinel. I use INT_MIN for this because Read can never return it. TransferAll must check for the sentinel before its count <= 0 handling. That handling probably consults the vio's last error and may retry, and after a give-up that error would be stale and could lead to a retry or a misleading outcome. readTimedOut_ is cleared at the start of ReadRaw and in ResetState, so it only describes the most recent failed read.

In the scope, a value of 0 means it adds no bound of its own. A nested scope installs its deadline only when there is no outer one or when its own is earlier. The destructor always restores the saved value, so an outer bound comes back intact and an inner, earlier one does not leak out.

The compression fix is independent. With compression on, the buffer may hold an incomplete packet and a whole block behind it. GrowBuffer's limit of MaxBufferSize therefore rejects valid streams, so in compressed mode the limit becomes twice that. Raising it removes the old indirect cap on packet size. To keep that cap, ReadCompressedPacket now rejects a packet whose own header length is at least MaxPacketLength and calls RecordPacketTooLarge, however many blocks carry the packet. The header gains chrono and optional includes and the declarations, and the vio header gains the new vio method.

Tests should check that a silent peer makes a bounded read fail with ReadTimedOut true after roughly the deadline. A following successful read should clear the flag, and having no deadline should keep the blocking behaviour. Nested scopes should never extend an outer deadline and should restore it on exit. A scope of 0 should leave the outer deadline unchanged. A compressed stream that needs more than MaxBufferSize of buffer should now read correctly, and a compressed packet header with length MaxPacketLength or more should fail as too large.